The JSON types in the vrs namespace don't follow the project's naming convention. Elsewhere types carry a T prefix and methods start with a capital, as TFindings, TSwitch, TGroupSpec and TReportContent already do. JsonValue, JsonPathStep, JsonDifference and the path step's isIndex() don't. The mix makes the code harder to read and invites new code to copy whichever style it happens to see first. Please bring the JSON value, path-step and difference types into line with the convention everywhere they are used, including the report helpers and the tests. Behaviour must not change.

Today the JSON model is spelled JsonValue, the parsed path component is JsonPathStep with an isIndex() query, and the diff row is JsonDifference. Types next to them, like TFindings, TSwitch and TReportContent, use the T prefix. This is a naming job, so the goal is that every use compiles against the new names and that nothing behaves differently.

I'm renaming the types to TJsonValue, TJsonPathStep and TJsonDifference, and isIndex() to IsIndex(), because IsIndex is a method we own on the step. I'm not touching the value's own members: isArray, isObject, find, set, remove, items, size, number, and the static object(). They are used all over, and renaming them would double the churn. That leaves an inconsistency I accept for now and should note. Free functions like ParseJsonPath, FindJsonPath, JsonPathText, DiffJson, Parse and ParseWhole keep their names, since they already start with a capital. Only their signatures change.

Here is what has to follow. The path code needs updating: JsonPathText, ParseJsonPath and FindJsonPath, with their loops over steps. The report helpers need it too: IsOn, AddGroup, AddPages, ValueAt, Member, ElementsOf, IntegerOf, FlagOf and TextOf. So do the path test, with StepsText and readsWhatDiffWrites, and the check-test helpers Edit, Document and CheckRow. The declarations in the headers must change in step. I still need to search for any leftover spelling of the old names, including forward declarations and comments. I'm also weighing a temporary alias for the old names, but that would keep both styles alive, so a clean rename seems better.

Edge cases are mostly about not slipping during the edit. In Edit, the walk over all but the last step must stay the same. The bounds check size_t(step.index) < at->size() must stay as it is. A removal must still refuse an index step and go through at->remove. A set must still fall back to a string when ParseWhole fails. The tests need no new cases. If the existing tests compile and pass unchanged (the path parse table, the diff round-trip over ten rows, and the CheckRow break-and-mend rows), that shows the rename kept behaviour.